Listing help files in a large folder hands the stat calls to a thread pool once a folder holds enough help files. That brings in a QtConcurrent dependency and a second code path for little clear benefit. Every folder should be listed the same simple, single-threaded way, with the same results.

Right now listHelpFiles collects every help-file name from the open folder into a vector of Entry records. Then, through a done callback on forEachEntry, it stats them with fstatat against the folder's fd. Below filesStatedAlone it does this with std::for_each, and at or above it with QtConcurrent::blockingMap. Only after that does it call take for the regular files. So the threshold, the extra callback, the Entry buffer and the QtConcurrent and algorithm includes exist only to feed the threaded branch. I'd rather stat each name inline as readdir yields it, still using the one folder fd, and pass name and stat straight to take. Then forEachEntry needs only the take callback and its two-callback overload goes away.

Filtering must not change. Only names that pass isListedHelpFileName count, and only if fstatat succeeds and the target is S_ISREG, so links to regular files are kept and directories, FIFOs and links to FIFOs are dropped. Results still come out in readdir order. The later lower-case name ordering probably makes that moot, but I'll check. The "a large folder" test row only existed to drive the threaded path, so it goes. I still need to check that the remaining findAllFiles_data rows cover a FIFO, a link to one and a directory named like a help file.